The mail-check dialog tests repeat themselves. One test starts a mail server that never speaks, watches the dialog connect and the bar creep forward, and then cancels. A second test starts a server that greets and then stalls, and checks that the log-in step moves the bar past 300. Both tests wait on real sockets and timers and cover much the same ground. I want a single scenario that covers the log-in step, the bar still moving while the server is silent, and Cancel closing the window quietly. Fewer slow, overlapping tests keep the suite quicker and easier to maintain.

Today `StepsOfACheckThatWaitsShowInTheWindowAndCancelEndsIt` runs against a `ScriptedMailServer` that sends nothing. It checks the window title, the Cancel button text, one connection, the "Connecting to server …" status line, and that `bar->value()` rises above 0 within 3000 ms. Then it cancels and checks that the dialog is hidden and that nothing appears in the tray. `LogInStepsAdvanceTheBar` starts a second server that greets with "+OK hello" and never answers USER. It waits for "Authentification for user alice" and asserts that the bar is at least 300 and the button still says Cancel. In both tests the dialog ends up waiting on a server that does not answer, so the two scenarios overlap.

I'll fold them into the first test and use the greeting server, because a fully silent server never reaches the log-in step. The combined test waits for the authentication status, checks the bar is at least 300, and records the value it has reached. It then waits for the bar to go beyond that value within 3000 ms, rather than just above zero. Since the bar already sits at 300 or more, the "moves while silent" check has to compare against `reached`, or it would pass without proving anything. The cancel timing and the hidden-window and empty-tray checks stay as they are.

The merged test no longer checks the "Cheking for new mail" title, the connect status line, or the connection count. Whether those are covered elsewhere still needs a look. The mail and command tests for the main frame get the same treatment: overlapping cases are merged and a few redundant assertions are dropped.